When the program runs as the first process of a pid namespace, it does not stop on SIGTERM, SIGINT, SIGHUP or SIGQUIT. This is the case for a container's entry point with no init. The signal handler removes the known temporaries and made folders, then raises the signal again at its default action. The kernel drops that signal there, so the process carries on after its temporaries are gone. The terminal-echo guard has the same problem and goes back to its read. Wanted: the process ends anyway, with cleanup done and the exit status 128 plus the signal. Elsewhere behaviour stays as it is.

Today `remove_temporaries_and_end` either passes the signal to a thread that holds it, or calls `remove_known` and then `raise_at_default`. That helper puts the signal back at SIG_DFL, raises it and returns, trusting delivery to end the process when the handler returns. `EndingSignalsHeld::end_process_by` does the same, then unblocks the signal and falls through to `_exit(128 + sig)` under a comment that says it is never reached. The terminal-echo guard's `on_signal` restores the saved terminal and the previous dispositions, then calls `raise(sig)`.

All of these rest on one assumption: a signal raised at its default action ends the process. That is false for pid 1 of a namespace. There the kernel drops every signal at its default action that the process sends itself. A signal from outside still arrives because a handler is installed, so the handler runs and deletes the temporaries. The raise then does nothing, and the process keeps running with its write half undone. The echo guard likewise returns into the read it was meant to cut. The `_exit` fallback in `end_process_by` already covers this case by accident, but the handler path has no fallback at all.

I will give this one place to live, a free function `end_process_by_signal(sig)`. It removes what is known, sets SIG_DFL, raises, unblocks the signal in this thread, and then calls `_exit(128 + sig)`. The handler calls it instead of returning, so `raise_at_default` goes away, and `end_process_by` forwards to it. Declaring it in the header lets the echo guard use it too: when the previous disposition of the signal it caught was SIG_DFL, it ends the process through this function instead of raising. If a handler of the program's own was previous, it still re-raises, because that handler expects to run.

I could call `_exit` straight away, or check `getpid() == 1`. Neither is better. Raising first keeps the true signal status that a parent sees everywhere the kernel does deliver the signal, including a core dump for SIGQUIT. Trying the raise and only then exiting is correct without guessing which namespace the process is in. The status 128 plus the signal is what a shell and a container runtime already show for a signal death.

One detail matters inside the handler. The signal being handled is probably blocked for the duration of the handler, so the raise alone may leave it pending. The explicit unblock makes it take effect before we reach `_exit`. The errno save and restore is still needed on the pass-to-holder path, which returns. The cleanup path no longer returns, so errno does not matter there.

While here, the hold's comments claim too much. A signal that waits blocked in the holding thread is delivered when the hold ends. But one that another thread has already taken, whose handler has not run yet, is not: it ends the process only when that handler runs, unless a step that read `waiting` ends it first. The comment on `release` should say only that the last hold of a thread gives the mask back.

For the test, I will add a process option that runs the child as pid 1 of its own pid namespace, which only root can do. The test sends SIGTERM during a write and checks two things: the exit status is 128 plus the signal, and no temporary or made folder remains. It should also cover the echo guard ending its read the same way.